The test for the Gather page checks more than its own page. It confirms the "Really reset?" box by title through an in-process box answerer, and it clicks Continue to reach the next page. That wizard-level behaviour belongs in the whole-program tests, where the reset dialogue can be driven end to end. The Gather page test should check only its own state.

Today finishedPageLeadsOn builds a MessageBoxAnswerer that answers No. It checks that continueButton is the default and resetButton is enabled. It clicks Reset and compares the box titles against "DuskmereSetup - Really reset?". Then it clicks Continue and expects the stack to move to pageIndex + 1. Only the first of these is about the finished Gather page. The reset confirmation and the page advance are wizard behaviour. The program test's resetStartsANewCopy now answers No and then Yes, and it asserts two "box" records with the full title and text. That covers the "No" branch better than this unit test did.

So I drop the answerer and the reset and continue steps. I keep the heading, label and progress-bar checks, and I keep the assertion that continueButton is the default. The edge to watch is that nothing in this file still needs MessageBoxAnswerer. If nothing does, its include can probably go too, but that still needs a look.